A TextLabel that has never been given any text measures its minimum size differently from a plain QLabel in the same state. TextLabel is meant to answer exactly as QLabel does, so this should be fixed. Separately, ShortLine replaces sizeHint wholesale to supply its own preferred width. It should be able to supply only that preferred measurement and still keep the base label's caching.

Today plain() sends a label through our own measure path whenever it is plain text with no buddy, frame, indent, pixmap or movie. That includes a label with empty text. For an empty label, QLabel's answer depends on its history: one never given a text counts as holding none, and I can't reproduce that from the outside. So plain() should also require non-empty text and let QLabel measure empty labels. An empty label is cheap to measure, so deferring costs nothing. A test should construct a TextLabel and a QLabel, set nothing, and check that their minimumSizeHints match.

ShortLine overrides sizeHint and computes its width every call, bypassing check() and the cached preferred_. I'll add a protected virtual, measurePreferred, which by default returns minimumSizeHint(). sizeHint will call it only when preferred_ is invalid. ShortLine then overrides measurePreferred instead, and its result gets cached and forgotten along with the rest. The header comments on plain() and on the new hook need updating to match.